The Sun/Moon clock window always opens on today, even when the main window is set to a chosen date in selected-date mode. It should open on the main window's date, step the day buttons from that date, and only go back to the present when "Today" is pressed.

Today the constructor calls cmdOffset_Click(1), which sets dayOffset_ to 0 and refreshes. Refresh and the date label both start from session().Now(), so the window ignores the main window's chosen instant. It puts the present moment into CurDate only for the length of its searches and then restores it. The test expects "June 21" after "Today" is pressed, but that works only because the pinned "now" is June 21. I want two things in the header. One is a chosen_ instant, read from Instant() when the window opens. The other is a followNow_ flag that starts from st().RealTime and is set back to true by "Today". A small baseInstant() picks between Now() and chosen_, and both Refresh and the cmdDate text use it. I keep the one-day offset logic as it is.

The constructor should call Refresh directly rather than cmdOffset_Click(1), because that click would force followNow_ to true. The shared CurDate, DayOffset and RealTime still have to be restored afterwards. The test should pin the pinned "now" apart from the shown date. It should then check that the window opens on the shown date, that the offset buttons move from it, that "Today" jumps to the present, and that the main window's state is unchanged.